Two problems in start-up. In the start-up window, the box where a port path can be typed has no label. The port list is only matched to that box once, when the window opens. After someone types another path, the list can still show an entry that no longer matches. The list should select the entry equal to the box, and nothing when no entry equals it.

Separately, when the "Setdata" folder cannot be created, the user should get a message naming the path and the reason. Start-up should then continue normally.

Today `FillPorts` in `Opuning` lists COM1 to COM8 and the serial devices found. It puts the port in force into `txtPort`, mapping a known device to its COM name through `ComPortIndex`. It then loops over the list once to select the matching entry. `cmbPort_Click` copies the chosen entry into the text box, but nothing works in the other direction, so typing in `txtPort` leaves a stale selection. The text box also has no caption next to it.

I want the text box to drive the selection. I will give `txtPort` a Change handler that searches `cmbPort.Items()` for the text. It selects the index if found and sets -1 otherwise. Then `FillPorts` only needs to set the text, and the selection follows, so its own loop goes away. There is a possible loop: a list click sets the text, the text change sets the list index, and that could raise a click again. To avoid it, the handler calls `SetListIndex` for a found entry only when the index actually differs. The new label `lblPortPath` sits on row 2 beside the box and takes its caption from resource 584 in `Form_Load`.

The start-up test sets `CommPort` to "/dev/ttyS1", which should show "COM2" and select index 1, and then to "/dev/pts/7", which should show the raw path and select nothing. In each case it types "COM3" and expects index 2, then "/dev/pts/9" and expects -1. It unloads the form between cases. For "Setdata", the test blocks creation by placing a plain file at that path and seeds QD4INIT.DAT with one controller. It checks that the first message starts with resource 582, the full path, and " (". The text after that is left open because the reason comes from the system. It also checks that `DevCount` is 1 and that `MainDisp` is visible. The start-up code that reports this failure probably still needs a look to make sure it matches that format and does not stop.